The source-list selection test in the members window compares pixel colours of each outline view's rendered picture, but it picks the sample points from the outline's widget width and from the height of a different widget (plain). When the rendered texture's size differs from those widget sizes, the sample can land outside the picture or on the wrong area, making the test unreliable. The test should sample colours relative to each rendered picture itself, and fail clearly when no usable picture of the rows is produced.

Right now the colours lambda takes a y coordinate, renders each outline in outlines, and reads the pixel at outline->get_width() - 6 and that y. The background sample is taken at plain->get_height() - 4, so every outline is probed at a height that belongs to plain, not to the outline being rendered. The x also comes from the widget width and not from the texture. If the texture that renderWidget returns has a different size than the allocation, for example because the rows are drawn smaller or with another scale, the probe misses its target or goes past the edge. A missing picture just pushes 0 silently, so a comparison can pass or fail for the wrong reason.

I will change the lambda to take a flag, top or foot, and work out both coordinates from gdk_texture_get_width and gdk_texture_get_height of the picture: x is width minus 6, y is 8 for the top row or height minus 3 for the foot of the drawn rows, under the selection. This keeps the probe inside each outline's own picture. I'd rather not just fix the single reference to plain, because the width has the same mismatch.

For edge cases, I guard against a null picture or one narrower than 8 or shorter than 30 pixels. I report it with ADD_FAILURE and still push 0, so the vectors keep one entry per outline and the later comparisons still line up. The callers for key, background and notKey pass true or false in place of numbers. The test still checks that the selection colour stays the same whether the window is key or not.